The cell grid class still uses lowercase method names such as resize, width, height, at, row and cells. The renderer, the headless screen and the probe tool are moving to capitalised method names, so the grid now stands out as inconsistent. Callers should use Resize, Width, Height, At, Row and Cells. Behaviour must not change.

CellGrid is a small container. It clamps its width and height to at least 1 when resizing and fills a flat vector with default Cell values. At and Row index that vector as y times width plus x, and Cells returns the whole vector as a span. Nothing here is broken. The problem is naming: the surrounding classes are being renamed to the capitalised style (Render, Invalidate, Flush, Poll, SetSize), and a grid that still exposes width() and at() would leave mixed conventions at every call site. I am doing a straight rename with no behaviour change. I am not adding deprecated lowercase aliases, because they would keep both styles alive, and every caller is being updated anyway.

The constructor calls resize, so it has to call Resize. The const and non-const overloads of At and Row both need renaming. Beyond that, every caller has to follow, including AnsiRenderer::Render, THeadlessScreen::Cell and RowText, the probe's Write helper, and probably tests and other users I still need to track down. The compiler will catch any caller I miss. Existing tests should keep passing with only the call names updated, and that includes the check that sizes below 1 clamp to 1.